The app delegate has become a catch-all that holds start-up, bill commands, window management and welcome/help handling in one large class. I want those responsibilities split into focused parts so each is easier to follow and test. Today's behaviour and wiring must stay exactly as they are.

The test fixture wires fake screens the same way the real screens do. The pay logger's paymentLogged, the editor's itemChanged and the bill page's billChanged call reloadAfterPayment and reloadAfterItemChange directly on the delegate. The fixture then sets the screens, calls createMainWindowController and initializes the views. Reload logic is moving into a bill command runner, and main-window handling moves into its own window part, reached through commands() and window(). So the fixture's lambdas have to call delegate.commands(), and window creation has to go through delegate.window(). If they don't, the test stops compiling, or it exercises paths the app no longer uses.

I'm keeping setScreens, initializeViews and customWindowController on the delegate, so they stay as they are. The production wiring in the main-screens code changes the same way: connections target the command runner, startup(), welcome() and window(). The existing tests need to keep passing. That shows reloads after payment and after item change still refresh the overview as before, and that the window still gets created and resized.